The sampler and session are tied to the built-in virtual scanner, so the library can only ever take samples from that simulated device. We want finger sampling, frame capture and the connected check to work against whatever device the library finds, so that a real scanner could feed frames. People should also be able to ask, through `ftrsim_describe_device`, which device was found and whether it can deliver frames.

Today `FingerSampler` holds a `const VirtualScanner&`. Its wait loop asks `plugged()`, then `take()`, and if neither gives a result it shows an empty frame to the callback and sleeps for `pollInterval`. `ScannerSession` builds a fresh `VirtualScanner` for each operation and peeks at it for `captureFrame`. That hard-wires the simulator into every path. I plan to put an abstract `FrameSource` in its place, reached through `frameSource()`. The sampler would hold a non-const `FrameSource&` and call `waitForFinger(pollInterval, placement)`, which returns Placed, Disconnected or NotYet. The source owns the waiting, so the sleep and `<thread>` leave the sampler. Some real device might block until a finger arrives rather than being polled, which is why the wait belongs to the source. I drop the const because waiting changes the source's state.

One edge case is a cancel during the wait. The source may be partway through a blocking wait, so the sampler calls `stopWaiting()` before it returns CANCELED_BY_USER. `deviceState` no longer takes a scanner. `captureFrame` asks the source for `currentFrame()` and no longer builds the empty fallback itself. Tests should pin down three things: the wait maps Disconnected to DEVICE_NOT_CONNECTED, NotYet still produces an empty frame the callback can cancel, and cancelling calls `stopWaiting`.